The large image page shows an image's site and drive only as their product characters (for example "B1"), and it shows none of the published mission record for the image. Users comparing against mission archives need the counters as plain numbers (B1 is site 137) and the mission record shown beside the classic figures. This should appear on this page and on the Earth and Martian time pages.

Today the large image page header declares setters for the classic texts such as time zone, local time and Mars time, plus value labels for fields like producer and version. It has nowhere to hold a mission record or a numeric form of the site and drive counters. The main window's Data action already decodes the name, so it can derive both and push them to the pages. I'll add setMissionRecord, which takes an optional MissionTime so that an image without a record clears the display. I'll also add setLocationNumbers, which takes the site and drive as ready-made strings, so the page does no decoding itself. An empty string should leave its label blank rather than showing "= ".

The record display is a shared MissionRecordGroup. The header only forward-declares it and holds a pointer. Only the MissionTime header is included, because it is used by value inside the optional. The Earth and Martian time pages get the same setter, using a Rows layout, while this page uses Compact. The grid grows to a third column so the numbers can sit beside Site and Drive. Tests should pin down that B1 shows as "= 137", that empty counters leave the labels blank, and that a missing record clears the group.